Row covers are read apart through a process-wide loader that is switched on and off by a global start/stop pair. Every library screen silently shares it, so the tests of book cells must flip global state and remember to undo it. A leak or an early return leaves covers being read apart for whatever runs next. The program should instead hand each library screen the cover loader it uses, as part of its background work, with the program owning the loader's lifetime. Tests should then configure only the screen they drive.

Today `rowPicture` reaches for a function-local static `unique_ptr<CoverLoader>` that `startReadingRowCoversApart` fills and `stopReadingRowCoversApart` resets. When the loader is empty, the row reads its cover at once through `FolioReader::getCoverImage`. When a loader is set, the row gets the blank picture (or the one read lately) and waits for the cover to arrive. The two cell tests call start only when they want covers apart and stop at the end. The hosted application does the same around `applicationMain`. That hidden global is the problem: the screen's behaviour depends on state it never received.

I replace the start/stop pair with `makeRowCoverLoader`, which returns the loader, and `rowPicture` takes a `CoverLoader*` drawn from the screen's `m_backgroundWork.covers`. The screen gets that through `setBackgroundWork`, which is set before it loads. I keep the callback unchanged: it still walks `libraryScreens()` and calls `ui::screenChanged`, so arrivals still reach every window. Only the question of which rows read apart becomes per-screen. The host owns the loader, passes it alongside the description pass into `registerApplicationClasses`, and resets it after the application ends and before the store closes, as the old stop did. That ordering matters, because destroying the loader finishes the cover being read.

In the tests, a null loader must mean reading covers at once. The first test therefore builds a loader only when `apart` is set and hands `loader.get()` either way. At the end I clear the screen's background work before the loader goes out of scope, so the screen never holds a dangling pointer. The tests still need to pin down that the blank cover appears while a cover is pending, and that a cover arriving for a row scrolled away still notifies the listener.